Backups are now trusted only when their record lists the file's current content; a name with no record no longer vouches for its backup. The keyboard-test helper that marks an image as edited still leaves just a backup with no record. Those images would stop counting as edited, and the tests built on them would no longer exercise edited images. The helper should set up an edited image the same way a real save with backup on does.

At present, `makeEdited` makes the originals folder, puts a PNG of a different size under `.plenoria/originals/` for the name, and refreshes the controller. That was enough while a missing record counted as admitting any content. `BackupRecords::Record::admits` now needs the kind to be listed and the content to appear in the list. Probably the store will no longer treat these images as edited, so the keyboard tests that depend on them would be checking unedited images.

I will make the helper also write a record for the name, listing the content of the current image. I read the image file's bytes and store `BackupRecords::contentOf` of them through a fresh `FileOperations`, asserting that the write works. I do this before the refresh so the store sees the record when it rescans. Keeping the fix inside the helper means every caller gets it. The context-menu test in the keyboard window suite also builds its backup by hand, so it needs the same record, and the shared `Folder` fixture gets a matching helper. The existing tests should then pass unchanged, showing that edited images still register as edited.